The tape controller source does not match the formatting the rest of the project is settling on. In some places one-line case bodies and short conditions are split over several lines. In others a function body is crammed onto the signature line, and a stray blank line follows the anonymous namespace opening. Several other sources are also out of step: include order, long argument lists, enum lists, and one-line loop bodies. I want this file to read consistently with the project's configured line width and short-case style, with no change at all in behaviour. Mixed formatting makes real edits harder to review.

Right now the controller mixes two layouts. IsDigitKey sits entirely on one line after an empty line inside the anonymous namespace. TextControlFocused wraps its three focus comparisons across two lines, even though they fit within the width the formatter allows. In GridKey and IsEnabled, a few switch cases put a single return, or a single statement followed by return, on separate lines, while other cases with longer bodies stay multi-line. The formatter's settings probably allow short case labels on one line and a wider column limit than these hand-wrapped lines assume. So the file as written simply disagrees with what the tool produces.

I am reformatting rather than hand-picking a style because the same pass runs over the neighbouring files. The main window includes get sorted so the tax-keys and recheck-mode headers land in order. The TGridKey enum in the header gets one enumerator per line. The kana table loops get their bodies on their own lines. Long calls in the tape view and a long condition in cell editing are rewrapped. Doing this file by hand in a different style would just be undone by the next formatter run, so I follow its output exactly.

The edge cases are all about not changing meaning. Joining a case label with its body must keep the fallthrough groups intact. PageUp, PageDown and Up still fall into the Down case that drops the selection and returns false. Cut still falls into Copy, and InsertCells into DeleteCells. The Backspace case must still forward to GridChar with the backspace character. Where a case has braces, such as F2, or an if statement, such as SelectAll and Yokokeisan, it stays multi-line. Each return expression keeps its ternary and operands unchanged, for example the picker needing more than 5 items for MemCommand.

Nothing else needs editing for this file. The header and the other sources are being formatted in the same sweep, and none of this touches declarations or call sites. I should still check that the include reordering in the main window has no order dependency, though an include order dependency there is unlikely.

For testing, the existing controller tests should pass untouched. They should cover grid key handling for navigation keys dropping the selection, End moving to the end, and Backspace routing through GridChar. They should also cover IsEnabled results for each action under the different focus states. A build with the formatter in check mode should report this file as clean, which pins the formatting so it does not drift back.